The fixed-pitch line-wrapping model gives up on any hard line that contains a soft hyphen (U+00AD) and leaves it to Qt's text layout. German text, and other hyphenated text, is full of soft hyphens, so those paragraphs lose the fast path. Book-chapter-length lines are hit hardest. The model should wrap lines with soft hyphens itself and produce exactly the line starts Qt produces. The only lines still left to Qt should be the rare case where Qt's own item splitting of very long lines changes how a soft hyphen is measured.

Today `scan` accepts every character a document can hold except the soft hyphen. A line containing one fails the scan and goes to Qt. The model already treats some characters as uneven: tabs and form feeds don't share `evenAdvance_`, so `nextUneven` finds them and `afterUneven` computes where a line ends after one. A soft hyphen fits the same mould. It prints nothing mid-line, but QTextLine makes a run ending after it leave room for a visible hyphen, and the line keeps that hyphen if it breaks there. So I'll treat it as a third uneven character. I'll add a `hyphen_` width for what the line adds at that break, note soft hyphens in `uneven_` alongside tabs and form feeds, and keep a `softHyphens_` flag so lines without them skip any extra work.

The alternative is to special-case soft hyphens inside the break-finding logic. That would break the existing split between what surely fits, which is taken at once, and the careful fill near the line's end. Routing them through the uneven machinery keeps that split intact. The hyphen's width has to count in two places. It counts when deciding whether a run ending after a soft hyphen fits. It also counts in the "first run too long for the line" test, since that test triggers the fill-anywhere fallback. The header comment must say both.

There is one case I won't model. For a line of more than 4096 characters, Qt cuts the text into items. Where an item ends right after a soft hyphen, Qt keeps the hyphen's width for the word that continues past the cut. `softHyphenEndsItem` will detect a soft hyphen just before such an item end, and those lines go back to Qt. A tab is probably an item boundary of its own, so a soft hyphen right before a tab needs its own check and shouldn't count as this case. I still need to confirm that against Qt's itemizer. Other edge cases: doubled soft hyphens, a soft hyphen at a word's start or end, and one before a space, a stop, a dash, a tab or a non-breaking space.

The test should mix in random syllable lines that cover those cases, including words longer than a line. It should drop the `remove(QChar(0xAD))` from the chapter-length line, so the long line keeps its soft hyphens. It should also build chapter variants with tabs replaced and a soft hyphen placed at offset 4095, followed by a space, a stop, or another soft hyphen. Those variants must be left to Qt, and the test should assert that. It should also count how many compared lines had soft hyphens, so the test shows the model actually handled them.